The module area's registration list names the power area's powrprof.dll module directly. That couples the module code to power, so every area that provides a system module must edit the central list. Power should register its own module, with powrprof.dll still resolvable by name as before.

Today the module area's header declares ShlwapiModule, DwmapiModule and PowrprofModule. Its comment presents RegisterLayerModules in system_modules.cpp as the one place that registers every system module. That function calls AddSystemModule for all three. The power file includes system_modules.h and defines PowrprofModule in platform::detail only so the central list can reach it. The module area therefore has to know about power.

I want the power file to register its module itself. It can do that at library load by passing PowrprofModule() to RegisterSystemModule from a namespace-scope initializer. PowrprofModule then moves into an anonymous namespace and the power file no longer includes system_modules.h. In this header I drop the PowrprofModule declaration and rewrite the RegisterLayerModules comment to say that it covers only the module area's own modules. The public header comment should say the same.

Because of static initialization order, RegisterSystemModule has to work before EnsureLayerModules has run, and probably before the table's own statics are built. I still need to check that.

A test should load "powrprof.dll" by name, both before and after another module function triggers the lazy registration. It should also check that shlwapi and dwmapi are still found.